Lava, quicksand and swamp pools are hard to pick out from the ground around them. Quicksand is almost the same tan as the dunes, the swamp water is a dull green, and lava is dim. Each liquid should stand out clearly from its world's terrain so players can see where the hazards are.

The liquids table gives each style a name, a seed, three colours (dark, mid, light) and a last number. make_liquid draws the pool texture from these. Water and cave read well already. The trouble is in three entries. Lava runs only from rgb(110,10,0) to rgb(255,200,60). Sand sits around rgb(196,156,90), which is probably close to the dune tiles. Swamp is a murky rgb(60,100,40). I'll check that guess against the tile sheets, since those colours live in another file.

The fix is palette only. I'll keep the seeds and the last numbers, so each pattern's shape stays the same and only its colours change. Lava becomes brighter: a deep red base, orange in the middle, and a light close to yellow-white. Sand goes darker and browner, so quicksand reads as a pit set into the dunes rather than more dune. Swamp becomes a poisonous green that is brighter overall. Nothing else in make_liquid needs to change. A short comment above the table will record why the colours are what they are. To check the result, I'll look at the contact sheet, which shows every picture, rather than write a pixel test that only repeats these colours.